Several depreciation screens and reports each carry their own private helper for reading a schedule cell's text by row and column name, and some also carry their own cell writer. The copies differ slightly in signature, and one quietly trims the text. Each file also names its class registration object `reg`. These same-named file-local helpers and objects make it hard to compile these files together, and they invite drift. I want one shared, untrimmed way to read and write schedule cells, and no clashing local names, with no change to what any screen shows.

The diagnostics dialog defines its own `Cell(TCalcSchedule&, int, QStringView)` in an anonymous namespace. It returns `GetSchItem(row, column)->Text()` unchanged. It uses this to fill the list lines, the memo, the acquisition date and asset type labels, and the lookup in `sbFindClick`. The diagnostics report has an identical copy. The asset grid has a third copy that takes `const QString&` and comes with a `SetCell`. The 4797 screen has a `Cell` that trims and a `SetCell` that takes a pointer. The registration objects are all called `reg`.

Each of these is fine on its own, because anonymous namespaces are local to a translation unit. But the names are the same and the signatures are not, so any build that combines sources, such as a unity or jumbo build, probably runs into redefinitions or ambiguous overloads. The duplication is also a maintenance cost. So I am moving the plain read and write into a shared engine header, `ScheduleCells.h`, as `CellAt` and `SetCellAt`. I am also giving each registration object a name that is unique to its form, for example `RegisteredFmDgDDiags`.

I could make one of the existing `Cell` functions public instead, but that name is too generic. It would also be easy to confuse with the row's own `Cell(...)` member calls used in the grid. A distinct name like `CellAt` avoids that. The 4797 helper trims, so folding it into the shared reader would change behaviour either there or everywhere else. I am keeping it local and renaming it `TrimmedCell`, and its writer `PutCell`, so nothing shadows or clashes with the shared functions. That file's `Dm()` guard also duplicates a shared loaded-module accessor, so it switches to `LoadedDm()`.

The shared reader must not trim. The dialog already trims `AssetType` explicitly before looking up its caption. `Description`, `GroupIndex` and `Book` are used as returned today, and they must stay that way so the description match in `sbFindClick` still compares the same strings. The column parameter should take `QStringView`. That way the dialog's `u"..."` literals and the grid's `u"..."_s` QStrings both bind without copies or overload ambiguity. Like the old helpers, the shared function dereferences `GetSchItem` without a null check. I am keeping that so the behaviour is identical, and not adding silent fallbacks.

In this file, the change is the include, the renamed registration object, the removed local helper, and every call site switched over. The report and the grid need the same treatment, and the grid also loses its `SetCell`. I still need to look over the other screens for more `reg` objects or local cell helpers. I also need to check that the shared header does not bring in anything that conflicts with names still local in those files.

A test should pin down three things. The shared reader returns a cell's text exactly, leading and trailing spaces included. The shared writer stores the value so that it reads back the same. The dialog still builds its tab-separated list lines, and still finds the asset by description within its group. A build that compiles these sources together should also succeed without name clashes.